Every crash-safe file write (write to a temporary file, fsync, rename over the target, fsync the directory) holds the Python interpreter lock for its whole length. An fsync on a slow or busy disk therefore stalls every other Python thread in the host. The disk work should run with the lock released. Python callers must still get the same OSError as today, carrying the errno and the target path rather than the temporary name. JSON files that no longer parse must still be moved aside as before, and existing permission bits must still be kept.

Today `replace_file` calls `write_temporary`, then renames the temporary over the target and calls `sync_directory`. `write_temporary` opens the file with `O_EXCL | O_CLOEXEC`, copies the old permission bits with `fchmod`, loops over `write` retrying `EINTR`, then calls `fsync` and `close`. It tracks a `failed` flag and an `error_number`, and on failure unlinks the temporary and calls `raise_os_error`. That helper builds a Python string for the path, sets a Python OSError and throws `py::error_already_set`. Because every failure path creates Python objects, the interpreter lock has to be held for the whole sequence, including the fsyncs. That is where the stall comes from. The same file also holds `parses_as_json`, which calls the host's json parser and truly needs the lock.

My plan is to split these apart. The pure-POSIX part (temporary write, rename, directory sync) becomes a local `replace_durably`, and `replace_file` runs it inside `without_gil`. For that to be sound, no failure inside it may touch Python. So instead of `raise_os_error` I throw a plain C++ `OsError` that holds the errno and the path. It is turned into a Python OSError only once the lock is back: through a registered exception translator, and through a new branch in `rethrow_as_python`. The translation still names the target path, so callers see the same exception as before. I still need to confirm that `without_gil` takes the lock back while the exception unwinds, and that `sync_directory` touches no Python.

I considered keeping `py::error_already_set` and just wrapping the POSIX calls individually in lock releases. I rejected it because it scatters lock handling through the error paths. A C++ exception with no Python dependency keeps the lock boundary to one call. The JSON-aware `replace_json_file` and `parses_as_json` move to their own source file that holds the lock and asks the host's json. `keep_aside` becomes public so that file can use it, and it also throws `OsError`. The header drops its `py.h` include and says which calls are Python-free.

While rewriting `write_temporary`, I'll pull out small descriptor helpers. `FileDescriptor` owns the descriptor and closes it on scope exit. `open_retrying` adds `O_CLOEXEC`, as the old code already did, and retries `EINTR` on open, which the old code did not do. `write_all` covers the short-write and `EINTR` loop. The close result still matters for durability, so I release the descriptor and check that `close` myself. The order stays the same: a failed `fchmod` skips the write, a failed write skips the fsync, and the first errno wins. On any failure the temporary is unlinked. A failed rename also unlinks it and reports the target.

Callers that matched Python exceptions from this path have to change. The case-directory fill retry caught `py::error_already_set` matching `FileExistsError`; it now catches `OsError` with `EEXIST`. The advanced-parameter lookup gets a separate `OsError` catch that treats the document as holding no value. Its Python catch stays for KeyError, ValueError and OSError coming from elsewhere. Other catch sites for OSError that now come from these functions probably exist and need a search.

Tests should pin down several things. Writing into a read-only directory must raise OSError with the right errno and `filename` equal to the target, and leave no temporary behind. An existing file's mode bits must survive the replacement. A corrupt JSON file must end up as `.corrupt-<stamp>`, with a numeric suffix when that name is taken, while a trusted `known_good` identity skips the parse. The run-id allocation race on an existing directory must still retry. If feasible, another Python thread should be shown to make progress during a slow replacement.